The error printed when a drawing's block references place more entities than the memory budget allows reads awkwardly. The budget phrase itself should state that the budget holds only so much, so that every message built on it reads as a complete, natural sentence.

Today budget_text yields "the memory budget of N MiB (--max-memory raises it)". That is a bare noun phrase, so each caller has to supply its own verb around it. In read_and_place the over_budget error wraps it as "place more entities than fit in" the budget. I want the phrase to carry its own verb: "the memory budget of N MiB holds (--max-memory raises it)". The caller then only says "place more entities than", and the sentence comes out as "…than the memory budget of 512 MiB holds". I will add a comment above budget_text that shows the exact output, so callers know it already ends in a verb.

Putting "holds" inside the helper, rather than fixing each message on its own, keeps the budget wording in one place. The cost is that every other caller of budget_text now gets the verb too. I still need to check each one so none ends up saying "fit in … holds" or something similar. Any test that compares the over-budget message text needs its expected string updated. Such a test should pin the full sentence, including the MiB value taken from max_memory_mib and the --max-memory hint at the end.